The chart export and the history-picture export each build their PDF page by hand, with identical settings: 96 dpi, no margins, page size taken from the pixel size, and the creator name. The two copies can drift apart. I want one shared way to produce a single-page PDF, so both exports always produce the same kind of page and differ only in title and content.

Today saveHistoryPicture's Pdf case builds a QPdfWriter on the device. It sets resolution 96, zero margins, and a page size of size × 72/96 in points. It sets the title to "History" and the creator to "kx3816", then begins a QPainter, calls paintHistory and ends the painter. saveChart repeats exactly this, with the title "Readings" and paintChart. The only differences are the title and the painting call. So I am moving the shared setup into one helper in the chart export code, declared next to chartSvg. It takes the device, the size, the title and a std::function that paints. A callback fits better than returning a configured writer, because the QPdfWriter and the painter have to live and end inside one scope.

The result must stay as it is now. The helper returns false when begin fails and skips the paint callback, and otherwise returns the result of end. The caller still combines that with device.flush(). The header needs QIODevice, QPainter and functional. A test should export both charts as PDF and check the page size and the titles.